When a program is killed or crashes while it holds the lock on a table file, the lock file next to it stays behind. Every later attempt to lock or write that file is refused with "Файл … редактируется. <user>", and the user is stuck until someone deletes the file by hand. If the lock belongs to the same user and its program is no longer running, the user should be asked "Файл "…" заблокирован программой, которая больше не работает. Удалить блокировку?" as a Yes/No warning. "Да" removes the lock and takes it anew. "Нет" keeps today's refusal. Other users' locks and locks held by live programs stay untouched.

Today `LockTableFiles` writes a lock file, the table file's name with `~` appended, holding the user's name. `CheckFileFree` and the writers refuse while it exists, with the text "Файл "…" редактируется. " followed by that name. Nothing tells a lock whose owner is alive from one left by a program that was killed. `UnlockTableFiles` removes the lock only on a clean path, so a crash leaves it forever. Judging from the neighbouring guard tests, the lock now also carries the workstation name after the user name. That lets a later program recognise a lock of its own user on its own machine.

Deciding that a lock is "dead" cannot rest on the contents alone. The same user may have a second live editor open. The user-list test describes a crashed editor's leftover as "nobody holding the file", so the living owner probably keeps some OS-level hold on the lock file that vanishes with the process. Whatever the mechanism, I want to prove it in a test with a real process that really dies. A lock file that merely looks stale is not enough.

So in the concurrency tests I add a helper, `LockingProgram`. It forks a child, sets `CurrentUserName` to the given user, calls `LockTableFiles(base, ".CNT")`, reports 'L' through a pipe, and then waits in `pause()` until it is killed. The parent returns the pid only after reading the 'L', so the lock is certainly in place before the test looks. If locking fails in the child, it exits with status 1 and no 'L' is written, and the helper returns -1. The test then kills it with SIGKILL and reaps it with `ExitStatusOf`, expecting 1000 + SIGKILL.

The test covers each case. While the child lives, the parent, as the same user "Иванов", is refused with the plain edited message and asked nothing. After the kill, a lock left by "Петров" on another base is still refused without a question, because deleting another person's lock is not this user's call. For Иванов's own dead lock, a scripted message box answers 0, then 1. The first attempt must refuse and leave the lock bytes exactly as they were. The second must succeed. Both calls must carry the question text, and the first must come as `mkWarning` with `mbYesNo`.

Then the lock is this program's own, held by a living process again. `CheckFileFree(file, 0)` must refuse without a third question, and `UnlockTableFiles` must remove the lock file. This also checks that re-locking after the removal really holds the file, not only rewrites it. I save and restore `CurrentUserName` around the test, because the test changes it for the rest of the process.

Elsewhere, the test file needs the scripted message box header. The guard tests expect the workstation name in the lock bytes, including the case with an empty user name. The user-list test feeds the GUI a crafted leftover lock for the current host and expects the same question before a save goes through. The implementation must ask only on the lock and write paths where a stale lock can be removed. It must never ask when the lock holder is the current process.